Downloading an album's images spawns a new curl for every handful of photos, so each small batch pays again for fresh tunnels and TLS handshakes. Curl also reports each transfer's result only when it exits. A whole album, or at least a large part of it, should go through one curl that keeps its connections open from first image to last. Each image's result should arrive as soon as that transfer ends, so progress and fallbacks keep moving during the download.

Today downloadAll builds one shell line per batch. Every transfer is appended as its own "-o path --url address" pair, and the -w line (urlnum, HTTP status, exit code, Retry-After) goes to standard output. A batch is only a few photos long, so each new curl opens new connections. The command line also grows with every transfer. And because curl buffers standard output when it is a pipe, the report lines only arrive when curl exits. That is why batches had to stay small for progress to keep moving.

I am replacing that with two pieces. transfersConfig writes the url/output pairs into curl config text, quoting both through quoteForCurlConfig, which albumPageScrape's config probably already relies on. downloadStream runs curl with -K on that file, so the argument list stays the same size however many images there are. I route the -w output to stderr with %{stderr}, because curl does not buffer stderr, and fold it into the shell's output with 2>&1. That needs --no-progress-meter, or the meter would mix into the lines being parsed. I also ask for --http2 so the kept connections can multiplex. The XFSZ trap stays, and its comment now speaks of transfers after the failing one rather than of a batch.

The header and its callers have to change with it: the Batch/fetchAll path gives way to a streaming reader that parses lines by index and stops early when throttled in parallel mode. Tests should pin down several things. One curl should serve a whole normal album, with a second one taking over past the per-curl cap. Progress should still step every five photos, and fallbacks should keep the order of progress. A cancel should leave no parts behind.